Picking the SMS list type that is already shown in the list-type box still unchecks "Delete", and a list-type change made from code does not uncheck it at all. "Delete" should be cleared only when the list type really changes, however that happens.

The handler that clears cb_deletesms is probably tied to the activated signal of cb_smstype. activated fires on every user pick, even when the user picks the entry already shown, so re-choosing the current type drops a Delete box the user just ticked. It never fires for setCurrentIndex, so a type change made from code leaves Delete checked while the list type differs. Hooking the handler to currentIndexChanged fixes both cases, because that signal fires only when the index actually moves, whatever moved it. I prefer that to comparing the old and new index by hand inside an activated handler.

One side effect: any code that sets the list-type index will now clear Delete. I still need to check where that happens and whether Delete's state matters at that point. In the test, I replace the emitted activated(3) with setCurrentIndex(3) and expect Delete cleared. Then I re-check Delete, set the same index again, emit activated(3), and expect Delete still checked.